When the operator presses Ctrl+C during a status-polling wait, the stat worker reports the interrupted exchange as a communication failure, or keeps polling until the next status check. The projector should get a proper cancel notice, so a stopped command shows as cancelled, not as an error.

Today statWorker loops. It sends an info request and calls postEnding with the result whenever the status is not OK or the code is nonzero. Otherwise it reads the status byte and sleeps for statInterval. If the operator cancels, the wait that is cut short comes back as a failure. That failure is then posted as an ordinary ending, so the projector side never learns it was a cancel. A cancel that lands during the sleep is also not looked at until the next exchange. On top of that, cancelRequested alone misses the command-line stop. A run start clears that flag, so it can be lost between runs of a sequence.

I check the cancelAsked helper, which covers both cancelRequested and stopRequested, right after a failed exchange. If a cancel is set, I post TransferCancelled in place of the ending. I also check it right after the sleep, so the loop returns promptly. If the exchange succeeds, the status is read as before. Tests should pin that a cancel set during the exchange yields TransferCancelled and not a failure ending, and that a cancel during the interval stops polling without one more request. They should also cover a stop set between sequence runs.